The mass-balance error reported in percent depends on tol_abs. When the introduced mass is tiny, the error reads 0 % even if half of it was lost, so trace-level losses disappear from the balance files. The error should be scale-free: the same percentage for the same relative loss at any magnitude. It should still be 0 % only when nothing was introduced and nothing is missing, -100 % for mass nobody introduced, and never a division by zero.

Today balance_error takes tol_abs. When introduced is within tol_abs of zero it falls back. If missing is also within tol_abs it returns 0. Otherwise it divides by the larger of |introduced| and |accounted|. So an inflow of 1e-13 with 5e-14 lost reports 0 %, and the tolerance decides what counts as an error. The call in mass_balance_step passes rs.par.tol_abs. I want to drop that parameter. Divide by introduced whenever it is exactly nonzero. Return 0 only when missing is exactly 0. Otherwise divide by |accounted|, which can't be zero there: missing is introduced minus accounted when the reduction total is subtracted, so with introduced zero, accounted equals -missing. With max no longer used, the algorithm include goes.

The header comment and the declaration lose tol_abs. The unit test should pin down trace and near-denormal scales: 1e-13 with half lost gives 50 %, and 1e-300 gives 10 %. It should also check that 1e-30 held with nothing introduced still gives -100 %, and that every result is finite. Related round-off handling in postpare and redistribute is being reworked alongside. That keeps near-zero noise from surfacing where tolerances used to hide it.